The test number combo box offers "1".."9" and "A".."H", but tests numbered "A".."H" are not treated as test folders. Their folder names are rejected, and the next free number never goes past "9". Letter-numbered tests should work everywhere, just like digit-numbered ones.

Right now `istTestordnerName` only accepts a fourth character between '1' and '9'. `eineMehrAlsVorhanden` only looks at digits and counts on with `digitValue() + 1`. The combo box builds its items in two separate loops. So the number series is written out in three places, and two of them stop at "9". I want one shared constant for the series in the header, plus a small test `istTestnummer` that ignores case. The folder-name check, the next-number calculation (which wraps back to the first entry after "H") and the combo box should all use it. That stops the places from drifting apart again.

I also need a check that a code names a complete test rather than a filter. A single-digit class is padded with a point, as in "7.P3Bspl". The point may only appear in the second position, and the first position must not be a point. `kuerzelVollstaendig` covers that. Tests should pin down lowercase letters, the wrap after "H", and the padded class "7" finding its graded copies.